The C and C++ sources use mixed styles today. In some files the asterisk binds to the name, in others to the type. Preprocessor directives inside conditionals are indented in some places and not in others. Line breaks do not follow one width rule, and the long string tables in the symbol-export test are packed by hand into columns. I want the whole tree formatted consistently in a single style with the pointer attached to the type. Behaviour must not change. The point is that reviews stop fighting over layout and diffs stay small.

In this test file, count_write and main declare their pointers in the old style, with the star next to the name. That covers const uint8_t *data, char **argv, void *lib and LX9Sensor *handle. The two string arrays, exported and hidden, are also declared that way. The exported table holds the seventeen names the header declares, and it is hand-aligned five to a row. Those columns break as soon as anyone adds or renames an entry. The headers and the library source show the same drift: `#  define` inside #ifdef blocks, and one-liner functions wrapped or left unwrapped with no clear rule.

I am formatting every file in one pass with a single configuration. That beats hand-editing each file, and it beats keeping the manual column alignment that the test currently suggests. The formatter lays out the exported list one name per line, aligned under the first name just after the opening brace. I accept that because it leaves one line to touch per symbol. The hidden list is short, so it stays packed on two lines. Nothing semantic may move. The mangled names in hidden, like _ZN3lx911Crc16ModbusEPKhmt, and every exported name must stay byte-identical, and the order should stay put too.

The check is simple. The library and this test must build exactly as before. The test must still find every exported symbol through dlopen/dlsym, still fail to find the hidden ones, and still count writes the same way. The formatter should be run again afterwards; it must report no changes, which shows the configuration is stable.